Pressing Refresh in the toolbar always rediscovers the runtimes, so the client's contexts get listed again on every press even when nothing in the context folder has changed. The background loop already skips that listing when the folder looks the same. Refresh should do the same: rediscover only when the folder changed since the last discovery or cannot be looked at, and otherwise just refresh. That spares a needless listing on each press.

Right now the toolbar's refresh always goes through rediscovery and then refreshes. The beat's `lookAtContexts` already compares a fingerprint of the context folder with `m_contextsSeen`, which is the fingerprint `loadContexts` read before its last discovery, and it skips listing when the two match. I want the press to use the same rule. So I'm pulling the folder look (`Platform::lookAtFolderFor` over `Docker::contextsFingerprint`) out into a helper that returns nothing when there is no folder or the look doesn't answer in time. `loadContexts` and the look on each beat both call it. The press path then calls a new `refreshContexts`. It refreshes without rediscovering only when a previous fingerprint exists and the new one equals it. In every other case it falls back to `loadContexts`. That covers the first discovery still being under way, a missing folder, and a look that times out.

The header comment for the refresh action has to say that rediscovery now depends on this. In the Loops test, a press with the folder unchanged should leave the runtimes-listing count at 4 while the containers of alpha are still listed one more time. After a new context is written, the next press should bring the count to 5.